The fake camera provider that the camera tests run against cannot act like two kinds of real hardware. It cannot offer a size and then fail to start at it; the only choice is a device that refuses every start. It also cannot report a V4L2 device file the way GStreamer's own V4L2 provider does. Because of this, two behaviours go untested: the library should keep a camera at its current size when a requested size is refused, and it should number cameras by device file rather than by name. The fake needs both abilities so tests can pin these behaviours down.

Today a fake camera device is made through `addCamera`, which builds caps from the spec's sizes and hands them to `makeDevice`. It passes either `Kind::Refusing`, whose element always fails, or `Kind::Camera`, whose `FakeCamSrc` reads the wanted width and height in `fake_cam_src_change_state` and builds a capsfilter at that size. The only per-device setting carried from `FakeDevice` to its element is `rawFormat`, which is copied in `fake_device_create_element` and freed in both finalizers. No device properties are attached, so to the library every fake camera has just a name.

The new tests in the test file need two more things. `refusedSizeLeavesTheCameraAtItsSize` needs a camera that lists 320x240 and 640x480 but fails only at 320x240, so the library's "cannot start at" path can be driven while the camera keeps streaming at 640x480. `camerasAreNumberedByDeviceFile` needs each device to report a path. `CameraSpec` therefore gains `refused` and `path`, and this file has to make them do something.

For refusal I carry the sizes the same way `rawFormat` is carried. The device holds a `gchar*` named `refused`, the element gets a `g_strdup` copy in `fake_device_create_element`, and each finalizer frees its own copy. I encode the sizes as "WxH;" entries joined together, because a plain string copies and frees like the existing field, and a GValue array or a shared pointer would be more work than a test fake needs. In change state, right after the width and height are read and `wanted` is unreffed, I build the same "WxH;" token and return `GST_STATE_CHANGE_FAILURE` if it appears. That happens before the capsfilter is made, so nothing half-built is left in the bin. Because of the trailing separator, a token like "320x24;" does not match "320x240;". A size whose token ends another entry could still match, but the test sizes do not collide that way.

There are some edge cases. With no refused sizes the string is "" rather than null, so `find` simply fails. The null check on `self->refused` still matters for any element built without a copy. For `Kind::Refusing` devices, `refused` is set on the device but never copied to an element, which is harmless. I cast the returned `GstDevice*` to `FakeDevice*` after `makeDevice` returns, which assumes `makeDevice` always returns a fake device. It does for both kinds here.

For the path I build a `GstStructure` named "v4l2deviceprovider" with a "device.path" string, shaped like what GStreamer's V4L2 provider reports. When the path is empty I pass nullptr, so existing cameras look unchanged. I still need to check that `makeDevice` accepts this properties argument and takes ownership of the structure, probably as it already does for microphone properties, so it is neither leaked nor freed twice.

The tests should check three things. After refusing 320x240, the log line "camera G 挑剔的摄像头 cannot start at 320x240" appears and frames keep arriving at 640x480. After closing and reopening, the camera starts at 640x480 and 320x240 is never seen. Cameras given paths in an order unlike their names come out numbered by path, whatever order they were added in.